The slots-file command's wait for newly plugged-in serial ports lives inline inside the command, mixed in with writing slot lines. The logic for deciding which ports are new should be reusable and separable from the command. Its behaviour must stay as it is today: prefer the by-path link, ignore ports present at the start, and skip ports already taken.

Today addSlots keeps a set of known paths seeded from the slot file's ports and owns a PortNotifier on /dev/tty*. On each wakeup it lists the USB ports, or all ports when that list is unavailable. On the first pass it only records them. After that, for each unknown port it sleeps briefly so udev can create the links, then asks physicalLocation for a name. It keeps that name only if it lies under /dev/serial/by-path/, otherwise it uses the path. It then skips the port if that name is already known.

I want this loop state out of the command and in the ports header, as a small class. The class holds the notifier, the known set and the first-look flag. Its wait(ms, wakeFd) returns only the names that are new since the last call. addSlots then becomes a plain loop that writes one line per returned name.

A function with out-parameters would leak the state back to the caller, which is why I prefer a class. The header now needs portnotify.h and QSet, and the command's file can drop those includes and QThread.

The details to keep are these:
- The first call returns nothing.
- A port whose by-path name is already taken is skipped.
- Both the path and the chosen name go into the known set.

A test should pin down the first-look suppression and the exclusion of taken names.